The outcomes of row operations, the kind of file error being reported (read or maintenance), and the result of a password check all travel as plain integers across the main window, the command-line reader and the storage layer. Nothing stops a report code from being passed where a row status is expected, or a password result from being compared against a magic 0 or 1, and the compiler says nothing. I want each of these to be its own distinct type, so that mixing them up fails to build. Behaviour for users must stay exactly as it is.

Today the row result header declares a `status` namespace of `int` constants: kOk is 0, kKeyExists 2, kEmpty 3, and so on up to kDeletedMarkRefused at 13. Its own comment says kNoSuchIndex and kNoSuchTable are "not row statuses". `RowResult::status` is an `int`. The main window reads it through comparisons such as `st == status::kEmpty`, and `RunRead` copies it into a local `const int st`. `ReportFileError` takes an `int code` and is fed `report::kRead` or `report::kMaintenance`. The results of `CheckPassword` are compared with literal numbers. This file uses `!= 0` and `== 0`, while `ReadWithFirstKey` in another file uses `== 1`. Because all three families are `int`, a wrong constant or a stray literal compiles cleanly, and the reader has to know what 0 and 1 mean.

The fix is to give each family a scoped enum. The row statuses move into their own header, storage/row_status.h, as `RowStatus`, which the row result header includes. The two report kinds become `ReportCode`. The password check returns `Access`, with `kGranted` and `kRefused`. Scoped enums don't convert to `int` implicitly, so any place I miss shows up as a compile error rather than a quiet mismatch. That is the main reason to choose them over plain `enum` or more `constexpr int` in a namespace. Typed wrapper structs would also work, but they add ceremony for no gain here. The enums only need equality comparisons, and every use in this file is exactly that.

In this file the work is mostly mechanical. `status::` becomes `RowStatus::` in `ShowTablePage`, `RunRead`, `InsertClicked`, `UpdateClicked`, `DeleteClicked` and `MarkRefusedFirstField`. The local `st` in `RunRead` becomes a `RowStatus`. `ReportFileError`'s parameter becomes `ReportCode`, and every `report::` argument becomes `ReportCode::`. The password comparisons in `RunRead`, `MayWrite` and `PasswordsClicked` compare against `Access::kGranted`, each keeping the sense it has today: proceed only when the check returned what 0 meant. The `== 1` test in `ReadWithFirstKey` becomes `== Access::kRefused`, keeping the sense it has today. I keep each comparison's direction as it is, since this change should not alter which branch runs.

The changes elsewhere follow the same path. In `RowResult`, the `status` field and the `ShowsRow` helper switch to `RowStatus`. The storage read code's `Status` and `Show` helpers take a `RowStatus`, and its early returns, such as the `RowResult{...}` aggregate for a missing table, use the enum. The command-line reader compares `rows.status()` and `first.status` against the enum too. `ReportError`, which `ReportFileError` forwards to, and `CheckPassword` probably change their signatures as well; I still need to look at them and at their definitions. Anything that prints a status as a number, or stores it, still needs checking. If such code exists, it needs an explicit cast, or the enum keeps the old numeric values.

Edge cases to watch: kNoSuchIndex and kNoSuchTable aren't really row statuses, but both the window and the storage code already treat them as values of the same field. I keep them in `RowStatus` rather than splitting the result type now. The aggregate initialisation of `RowResult` puts the status first, so it must be given an enum value, not 0. Any remaining `switch` over the status should be checked for missing cases once it is an enum.

For tests, behaviour should be identical. Reading first or last on a table with rows should still replace the message with the start-of-table or end-of-table text. An empty table, or one with every row deleted, should show no row. An insert that hits an existing key should leave the message red. A refused read password should return before anything is read. A write that would begin with the deleted-row mark should turn the first field red. A compile-time check that `RowStatus` isn't convertible to `int` would pin the typing itself down.